Working out where a column's field sits in a row is re-done by hand all over the code. There are summing loops in the merge code, sorted reading, key building, decimal detection and schema changes, plus two free helpers. The copies differ slightly, and that invites off-by-one and key-column mistakes. We want one shared way for layouts to answer "where is this column" and "which is the key", with the same results as today.

Today the header declares free functions ColumnStart, which trims the name, ignores case and returns RowLength + 1 when nothing matches, and ColumnStartAt, which sums lengths up to index c. Callers still roll their own loops on top of these. The merge code has its own KeyColumn and substrings with keyStart - 1. SortedReading loops a second time to find the ColumnRecord matching the start. KeyBuildOrder, DetectDecimalSeparator and the schema-change Starts/KeyColumn helpers all accumulate lengths themselves. I'm pulling this into a RowGeometry built from the column list. It gives Start, Length, Find, Field, KeyColumn and KeyAndIndexColumns. TableLayout gets a Geometry() accessor and a StartOf member that keeps the old ColumnStart contract.

I'm choosing a value object over more free functions on TableLayout because FileHeader code needs the same answers from a bare column vector. Every caller has to switch over, and the old declarations go away. Tests should pin down a few things. StartOf must still return RowLength + 1 for unknown names and match trimmed, case-insensitive names. KeyBuildOrder must still put the key first, ahead of the indexes in column order. A merge with no key column must yield empty keys.